When Quorl runs from its build folder, no applications folder holds its desktop entry. Pressing "Make Quorl the Default Photo Viewer" then leaves several photo types to other applications, and the desktop cannot name Quorl at all. Quorl should make itself known to the desktop so that every type it declares opens in Quorl. When that cannot be done, the settings row should say why nothing changed.

Right now makeDefaultViewer asks the desktop for each type of viewerTypes() and counts the requests that succeed. It never checks that an entry for Quorl exists. A build run from its own folder has none, so xdg-mime has nothing to point at. The GeneralPage test records this today: after a click, AVIF, JPEG XL and PSD stay "Not yet". The fix is to write the user's own entry into $XDG_DATA_HOME/applications before asking. That entry is the packaged one, taken from the build, with its Exec line set to the running program's absolute path. The path is quoted by the desktop entry rules, since it can hold spaces, quotes, $, %, backticks and backslashes. The entry is also marked as written by Quorl. I only write it when no applications folder has the entry, or when the existing one is a Quorl-written entry for some other program. An entry the user wrote is kept. If the write fails, makeDefaultViewer asks nothing and returns the reason in a new optional failure field. I also stop counting a request as a success unless the desktop answers Quorl for that type afterwards.

Tests should pin down several things. Quoting should round-trip through DesktopEntry::commandsFor with an awkward path. desktop-file-validate should accept the file when it is available. The written, rewritten and kept cases need their own checks. Every declared type should end up defaulting to Quorl. The row's message should appear when the applications folder cannot be written.